While the game is paused, Qt keeps dispatching events such as painting, accessibility requests, timers and queued calls, and it can run our handlers from there. The game state then moves while it is meant to be frozen. Handlers should wait until the pause ends. A single request to quit should also end the program exactly once.

Today Atender raises profundidad, runs the handler inside its try blocks, lowers profundidad, and calls Terminar once the depth is back to zero and finPedido is set. It pays no attention to a pause in progress, so a handler reached from Qt's dispatch during a pause runs at once. I want Atender to check PausaEnCurso() first. If a pause is running, it hands the body to Aplazar from the pause module and returns without touching profundidad. I put the check here, not in each handler, because Atender is the single gate every handler goes through. Aplazar can throw when memory runs out. Atender is noexcept, so I catch that and drop the handler, the same way a lost event would be dropped. I still need to look at pausa.h to confirm that Aplazar runs the deferred bodies when the pause ends, and that they go back through Atender.

The end path has its own gap. finPedido is never cleared after Terminar runs, so handlers that still run while the program winds down would call Terminar again. I clear finPedido before calling Terminar. PedirFinPrograma will set finPedido only when profundidad > 0, that is, when the end has to be deferred. When it ends right away, no leftover flag remains. Tests should cover three things. A timer that fires during a pause must run only after the pause. A request to end inside a handler must call Terminar once. A later handler must not call it again.